The view animator can only be asked how many animations are still pending from the main queue, because the count reads its group list directly. Other threads, such as a test harness or a watchdog waiting for animations to settle, need to read that count without racing the run loop.

Right now pendingAnimationCount() returns m_groups.size(), and m_groups is a vector that only the main queue mutates as animate() adds groups and completeGroups() removes them. Reading size() from another thread while the main queue pushes or erases is a data race, and the header's threading note says main queue only. I want a single exception for this count, so I mirror it into an atomic size_t and have the accessor load that with acquire ordering. The vector itself stays main-queue only.

The mirror has to be stored wherever the group list changes size. updateLinkPaused() already runs after those changes to pause or unpause the display link, so I store there with release ordering. I still need to check that every path that adds or drops a group ends by calling it. Otherwise the count goes stale, for example right after animate() records a group. A test should check that the count reads zero once the animation completes and nothing more is recorded.